Several test files each carry their own copy of the code that finds the vkgen-job program, runs it with arguments in a test folder, and captures its stdout, stderr and exit code. The copies have drifted apart. I want one shared way of running the tool that every test uses.

Right now this fixture's Run builds the vkgen-job path from VKGEN_SIM_EXE, going up two levels and then into tools. It checks the file exists with EXPECT_TRUE, then shells out via std::system with "cd dir && exe project args >out.txt 2>err.txt". It reads both files back into out and err and turns the status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The other job tests repeat this with small differences. One redirects stdin from /dev/null, one skips the existence check, and two write the output files by absolute path without changing directory. The drift comes from copy and paste, not from any real need.

I'll move this into one helper in support/JobRun.h. It takes the folder and the argument string and returns a ProgramRun with out, err and exitCode. Each fixture keeps its Run or RunJob and just copies those fields, so the test bodies stay as they are. I'd rather have a free helper than a shared base fixture, because the fixtures already inherit different bases, such as StationFixture. This file passes "project " + arguments. The download tests still append --home with the folder, since that belongs to their command line and not to the helper. The helper has to choose one behaviour for the existence check, the working directory and stdin. I still need to check that the suite that relied on stdin from /dev/null keeps that, and that tests using relative paths still run inside dir. That behaviour is what the existing tests should keep pinning down.